The source tree is being split into subfolders such as application, model, foundation, settings and temps. This test file still includes its headers by bare names, so it no longer resolves them the way the rest of the code does. Update it to match the new layout and keep it building and passing.

This test pulls in ArchiveModel, ArchiveSession, ForwardingCallback, ITempsManager, OperationLauncher, RecentArchives and ResourceStrings by bare file names. Those headers now sit under subfolders: ArchiveSession and OperationLauncher under application, ArchiveModel and ForwardingCallback under model, ResourceStrings under foundation, RecentArchives under settings, and ITempsManager under temps. Once a bare include path stops finding them, this file breaks. I'll write each include with its folder prefix, the same way the other tests and sources moving with this reorganisation do. Handles.h, ProgressTestSupport.h, TestSupport.h and resource.h keep their bare names, as they do elsewhere.

While rewriting the block I'll sort it case-insensitively by path, which is the order the neighbouring files end up in. That puts resource.h between ProgressTestSupport.h and settings/. Only the include block changes. The real check is that the test target compiles against the new layout and its existing tests still pass. Nothing new needs testing.